Importing a file with many lines is slow, and checking each date value costs much of that time, even though nearly all such dates come in ISO form (year-month-day) from spreadsheets. ISO dates should be read quickly. Every date that is accepted or rejected today should get the same result.

Today ParseDateText trims the text and hands it to QDate::fromString with "yyyy-M-d". If that fails, it moves on to the slower general parsing. The import validation calls this for every non-empty Date value on every line, so the format-string parser runs a great many times. Since ISO is the common case, I want to scan the characters by hand first. The text must be only ASCII digits and exactly two hyphens. The year must be exactly four digits, the month one or two, and the day one or two. A hyphen counts only after at least one digit, and each part is capped at four digits. If the text fits that shape, I build the QDate from the parts directly. Anything else, such as other separators, other digit counts or non-ASCII digits, falls through to the existing path unchanged.

One edge case needs care. A text that is ISO-shaped but names a day that does not exist, like 2023-02-30, now returns an invalid date at once and no longer reaches the later parsers. I believe those would reject it too, but I still need to check. A test should pin down valid ISO dates with one and two digit months and days, a nonexistent day, a five-digit or two-digit year, leading and trailing spaces, and a non-ISO date that must still parse as before.